The main window class carries several public getters that exist only so tests can look inside it: the history and full-text windows, toolbar buttons by key, minimum window size, result count and the list tab stop. Tests should check the same things the way a user would see them, through named controls and status text. Then the window's public surface shrinks, and internals can change without breaking tests.

frmMain exposes HistoryWindow(), FullTextWindow(), ToolbarButton(ToolbarKey), MinWindowWidth(), MinWindowHeight(), ResultCount() and ListTabStop(). Each just returns a private member such as historyWindow_, fullTextWindow_, toolbarButtons_, minWindowWidth_, minWindowHeight_ or resultCount_, and the tests reach them through W(). listTabStop_ is only there so ListTabStop() can report it, so it goes too. The other members stay, because the class still works from them. FullTextWindow() has an out-of-line definition in the full-text source file, and I delete that as well.

For the tests, I look toolbar actions up on the controls side, either with C().ToolbarButton("Copy") or with C().Find<QAction> on "tbr" plus the key name. The search test stops reading ResultCount(). It moves the focus away from lstDbList and back, then expects the status text "検索結果 : 0件", which is the count the list reports when it gets focus. Anything else that calls the removed getters needs a look, including any remaining uses of the history window and the minimum sizes. Whatever still checks layout should go through SetOuterSize and the client sizes, which stay.